The consumption-tax computations drift from the official return by a few yen, or worse. The general method rounds X, Y and Z to four decimals before testing the 95 % and 5 % rules and before multiplying. It cuts no-invoice purchase tax twice. It adds local tax across rate columns without cutting each column to the yen. The simplified method counts classed expense and balance-sheet lines as sales, and misreads general classes under the 2割特例. It also never tries the 75 % special rules. Figures must match the return's attached tables, since taxpayers file them.

In the general method, computeGeneral sets x95 from c.x >= 9500 and yOver5 from c.y > 500. Those are the four-decimal ratios kept for display. byRatio then multiplies by that same ten-thousandths value. So 94.996 % passes as 95 % and the purchase tax is deducted in full. 5.0004 % shows as 0.0500 and fails "above 5 %". X = 0.776975 multiplies as 0.7770 and moves ② by 25 yen. The rounded figure is right for showing and wrong for everything else.

I'll leave x, y, z as the shown values and compute the rules from the sums. X's denominator is f0 + f1b and Y's is the full f0 through f4. I compare with wide integer cross-multiplication so nothing rounds. The multipliers X and Z become Fractions built from the same sums. A zero or negative denominator gives a ratio of 0, and x95 requires a positive denominator. Widening byRatio to more decimals would only move the problem, and the Fraction helpers already exist. This changes the existing 2016 case: 0.8333 becomes exactly 5/6. That turns ② into 367,500 instead of 367,485, and every figure down to ⑥ follows. The comments and expectations there need rewriting, though ⑥ to ⑧ land where they did.

For purchases without a qualified invoice, purchaseTax cuts the national part to the yen, then applies the 80 % or 70 % share and cuts again. The attached table does it in one step from the summed amount. So nationalPart should take the share into its numerator and truncate once. 1,150 at 80 % then gives 65, not 64, and 1,008 at 70 % gives 50, not 49.

In localTax, a period with several local ratios sums exact fractions and cuts to 100 yen once. The return lays out one column per ratio, each cut to the yen, and then adds them. I'll truncate each column on its own. A refund column is negative, so truncation must go toward zero, which truncT presumably does: −33,993.52 becomes −33,993. The test case spans 2019-10-01. An 8 % refund column and a 10 % column should reach ⑦ = 175,000, where the old exact sum of 174,999.7 cut to 174,900.

In the simplified method, the aggregate should treat only classed income accounts of the activity statement as sales. Expense and liability rows keep their sums but are marked as no sales. The summary lists them after a reference caption, and the GUI names them. On a data path kept under the general method, the 2割特例 has to read the general classes. Class 1 on income is the sale, 0 is non-taxable, and 2 to 4 are specified income, not sales. Asking for the deemed ratios on such a path should refuse. With two or more business classes, computeSimplified should list the weighted ratio and each single-class or pair rule the 75 % tests allow, and mark the most favourable as chosen. Those 75 % tests need exact comparison too: 74.999 % is below. simplifiedFiguresReport will then need the aggregate as well, so its callers in the command and the window change.

The tests should pin these points down. The ratio boundary cases need exact x95 and yOver5 and the resulting ② and ④. The no-invoice shares and the cross-2019 local tax get one case each. For the simplified side I want income-only sales with the reference rows printed in order, and the general-class 2割特例 with its refusal. I also want three 75 % scenarios with captions, deductions and the chosen flag.